The library datamodule and other screen-level code reach into the database layer's driver connection just to run a one-off statement. That ties screens to driver internals. Screens should be able to run a single statement, or open a unit of work, through the database component alone, with no driver header.

Today firstValue calls db::Database::named(kDataBaseName).connection().execute(sql, params) and includes platform/db/Driver.h only for that. It avoids a Query on purpose, because the lookups run once per import line and a data set's fields, events and parameter work cost more than the statement. I want to keep that cheap path, so I don't go back to a Query. Instead the component itself gets an execute that forwards to its connection and still opens one first when there is none. firstValue then calls Database::execute. I swap the Driver.h include for ResultSet.h, because the function still names db::ResultSet.

I make the same move elsewhere. UnitOfWork gains a constructor that takes a Database, so ImportTransaction and TF_DetailGrid5 can drop their connection() calls, and connection() stays for the layer's own classes. A test should pin down that an empty result gives a null QVariant. It should also check that the first cell of the first row comes back unchanged, and that calling execute on an unopened component opens it.